Plotters attached to the barometer monitor's NMEA outlet should receive the pressure once per second. Today the monitor has no way to tell whether a decoded line actually carried a pressure reading, so it cannot forward just those readings.

Right now decodeSentence resets reading.valid and returns 1 when the line doesn't start with '$', otherwise 0. When a kind's decode yields a nonzero raw value, it stores raw plus hk into reading.pressure. The return value doesn't distinguish a line that set the pressure from one that didn't. I can't rely on reading.valid for this, because validity may be set by other fields or logic. I also can't compare reading.pressure before and after, because a repeated identical value would be missed. So I'm adding an optional out-parameter, decodedPressure. It is defaulted to nullptr in the header so every existing caller compiles unchanged. The AppContext overload forwards it.

The flag is cleared at entry whenever it is given, before any early return. That way a line without '$' or an unknown kind reports false and not a leftover value. It turns true only in the raw != 0 branch. The caller in the KX path uses it to send one served sentence per second, because the barograph emits both $PXDR and $WIXDR. Tests should pin down these cases: false for a non-'$' line, false for a sentence with zero raw, true for a PXDR/WIXDR line carrying pressure, and no crash when the pointer is null.